Each turfwise-cli command, such as analyse, print, auto and results, parses its own options, builds its own usage and error messages and loads the day in its own way. The commands should handle options, errors and day names and loading the same way. This would make them consistent and stop the parsing code being duplicated.

Today the analyse header exposes AnalyseOptions, ParseAnalyseOptions and RunAnalyse. RunAnalyseCommand parses through ParseAnalyseOptions, a hand-written loop over TakeOptionValue. On a bad option it prints "turfwise-cli analyse: … usage: …" and returns kExitUsage. Otherwise it hands off to RunAnalyse, which goes through LoadCommandLineDay. The print header has the same pattern, and auto and results each keep their own Usage helper. Every command repeats the same prefix, usage text and exit-code mapping. Each also has its own idea of what a day name may be.

I am moving analyse onto the shared prelude. It gets a declarative OptionSpec with --data, --day and the --text flag. The day comes from DataFolderDayOf, and loading goes through LoadCommandDay. The load path takes a day name in the yyyy年mm月dd日 form. A name that is malformed or missing now gives kExitFailure through prelude.Fail, and parse errors still give kExitUsage. The header comment needs to say both of these. With the per-command option struct and parser gone from the header, the ParsesBothOptionForms test goes too. The prelude's own tests probably need to cover the --data=/d form and the --data /d form. The analyse tests should keep checking that usage errors leave stdout empty and that a missing day fails with a message.